When a second launch hands its file to a program that is already running but busy, the sender says after a while that it is waiting, then sits frozen until the running program answers. Its own waiting notice should stay live and responsive for the whole wait, not hang.

In `InstanceChannel::SendToRunning` the sender loops until `socket.canReadLine()`. Each pass calls `socket.waitForReadyRead(kQuietWaitMs)`, so it blocks for up to a second at a time. When a wait ends with the socket still connected, the program is there but busy, and the sender sets `toldWaiting` and says so. But the loop never hands control back to the sender's event loop. Whatever it shows as its waiting notice probably cannot repaint or take input, and it stays that way until the reply arrives. My fix keeps the quiet first wait as it is. Once `toldWaiting` is set, the loop will wait in short `kShownWaitMs` steps and call `QCoreApplication::processEvents()` before each one. I prefer this to rewriting the exchange around signals and a local event loop, because the blocking, self-contained shape of the function stays intact.

Edge cases. After the notice is up, the branch that runs when a wait times out with the socket still connected will run about every 50 ms instead of once a second. I still need to check that it is cheap and does not announce again. `processEvents` may also re-enter code that touches this socket or ends the wait, so that needs a look. A test should show that the reply is still read after a long busy spell, and that nothing is said during the first quiet second.